The Qt window test fixture still builds a TavolaWindow and takes its fake clock and scripted dialogs from platform/headless. The window class and those helpers are being renamed and moved. The fixture should follow, so the Qt window tests keep compiling and keep driving the same window.

The fixture header pulls in platform/qt/tavolawindow.h and the headless fakeclock and scripteddialogs headers. It declares its window as a TavolaWindow built with a ProgramEnd lambda that records exitStatus. In the rename, that class becomes QtForm in platform/qt/qtform.h, keeping the same ProgramEnd constructor. The test doubles move under support/. The form no longer reads the global layout table itself. load now takes a FormLayout, so the game has to hand it one. That probably means the fixture, or tests that build the layout, need game/layout.h directly, so I include it here. Nothing else reached it through the old window header.

Only the include list and the window member's type change. The lambda, ScriptedDialogs, SeededRandom and FakeClock members stay as they are. The win32 fixture gets the matching rename to Win32Form. The existing window tests should pass unchanged. Tests of spoken names on labels, which are now set per control, probably deserve a look separately.